The clients module and the invoicing module each keep their own search-folding routine, so client search and invoice search could fold accents and case differently. Search folding should have a single shared definition, so that both searches, the postal-code directory keys and the tests all agree.

Today clients.h declares its own foldForSearch, described as lower-casing followed by normDiacritics. Invoicing has a separate folding header, search_fold.h, with its own foldForSearch, foldedContains and alnumKey. Two independent folds can drift apart. One example is a character that takes an ICU path in one fold and a Latin fast path in the other. I am moving folding into one util header, text_fold.h, and deleting the clients declaration. I am not keeping a forwarding alias in the clients namespace. Without an alias, any caller I miss fails to compile and gets fixed, instead of quietly going through a second name.

This test file keeps its expectations and only adds the text_fold.h include and changes the call to the qualified fenira::util::foldForSearch. "ZÜRICH" must still fold to "zurich", and normDiacritics must still leave Ø and ß alone. The zip-directory test and the fuzzer need the same include and call change. The invoicing FoldForSearch table and the fast-path agreement test are leaving the invoicing test file. They probably belong next to the shared header, and I still need to check that they get re-added there.